The scheduler repeats the same "account not found" warning, including the account-manager error message, at every place that looks up an account through AccountReading, such as isFirstSync and readSettings. Every new caller has to remember to copy it. The warning should be emitted once, whenever any lookup fails, so all callers report a missing account the same way. The includes should also be kept in sorted order.

Today AccountReading only calls manager.account(id) in its constructor and stores the pointer. isFirstSync and readSettings each check for a null account and then log the id together with reading.manager.lastError().message() before returning false. The message is duplicated, and any other code that reads an account this way either copies it again or stays silent. The lookup and the error come from the same object, so the warning belongs where the lookup happens. I'll have the constructor warn when account comes back null. Each caller then just checks the pointer and returns false. The log text stays as it is.

The constructor reads manager.lastError() right after the failed account() call, while the error is fresh. That is as good as or better than reading it later from the caller. Members are initialised in declaration order, and manager is declared before account, so using manager inside the initializer and the body works. Other AccountReading users probably gain the warning too, which is the intent, but they need a look for any double logging. The include block is reordered alphabetically at the same time. A test should pin down that a nonexistent id makes isFirstSync and readSettings return false with exactly one warning.